When a PGN file contains a zero byte, the game reader treats the buffer's text as ending there and silently skips every game after it. Such input should be rejected with a clear failure that gives the byte offset and says the file is not a PGN text file.

In LoadGameBuffer, a chunk of `got` bytes is read into `b`, and a terminator is written at `b[got]`. The code then checks that at least two bytes were read and fixes up a missing final line end. Everything downstream probably treats `b` as a C string, so an embedded '\0' ends the text early and the rest of the buffer is dropped without any message. I plan to scan the `got` bytes with memchr right after the `got < 2` check and before the final line-end trimming. On a hit I call Fail with "zero byte at offset N: not a PGN text file". N is the byte's position in the file, worked out as `Pos - got` plus its index in `b`. That gives a file-wide offset, not just an index into the buffer.

Checking once per buffer keeps this cheap, and I do it before the final-line trim so that trim never sees a truncated buffer. The test adds a case to the failure table: game A, a line end, a zero byte, then game A again. The expected message gives offset `kGameA.size() + 2`, which pins the offset down exactly.